The accessibility test fixture starts and tears down its own Xvfb server, finds free display numbers, locates executables and reads the first output line of helper programs, all in private code. The window tour test now also needs to run on an X display of its own, with a window manager and a tray like a real desktop, and it should not copy that logic. The display handling should live in one shared place that both tests use. The accessibility fixture should keep the same behaviour: a 1280×1024 screen, its own session bus, and clear German problem messages when a tool is missing.

Today AccessibleDesktop does everything itself. Its constructor launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the first line Xvfb prints, waiting up to 15000 ms, and stores ":" plus that number in m_display. If no number comes, it reports "Xvfb nannte kein Display". It then starts dbus-daemon and reads the bus address the same way. The helpers firstLine and end sit in an anonymous namespace. startProcess resolves the program with QStandardPaths, checks that it is executable and sets "fehlt" or "startet nicht" as the problem. environment() sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. None of this can be reached from the window tour, which now needs the same kind of display.

I plan to move the display part into a VirtualDisplay class. It takes a base environment and a screen size, and it exposes problem(), startProcess(), environment() and the two static helpers firstLine and end. AccessibleDesktop keeps what is specific to accessibility: the session bus, the launcher, the accessibility bus connection and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A free function or a base class would also work. But owning the display as a member, held in a std::unique_ptr, lets the tour own one the same way and decide on its own whether to add a window manager and a tray. Holding it as a pointer also lets the header get by with a forward declaration.

Order matters here. m_display is built in the initializer list from m_base, so m_base must be declared before m_display in the header, and it is. The two removals from m_base, DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, still run in the constructor body, after the display has been built. I need to check that VirtualDisplay does not depend on those variables being gone when it starts Xvfb. On teardown, the destructor still disconnects the bus and ends the launcher and the session bus in its body, and it no longer ends Xvfb directly. m_display is declared before m_sessionBus and m_launcher, so it is destroyed after them, and the display outlives the programs that use it. VirtualDisplay's destructor has to stop the server the same way end() did: terminate, wait 3000 ms, then kill.

startProcess becomes a thin wrapper. It still fills in m_base when the process has no environment yet, then hands off to m_display->startProcess and copies m_display->problem() into m_problem. That copy overwrites m_problem even when the start succeeds. This is fine as long as the display's problem text stays empty after a good start. The constructor's early return now checks the display's problem right after building it, which replaces the old Xvfb checks. The German messages therefore have to come from VirtualDisplay unchanged, so existing skip or fail output reads the same.

environment() now starts from m_display->environment(base) and adds the bus address and the accessibility flag on top. VirtualDisplay must therefore still set DISPLAY and QT_QPA_PLATFORM=xcb and drop WAYLAND_DISPLAY. Otherwise the tested app could end up on the host's Wayland session. With the QFileInfo and QStandardPaths code gone, those includes go too.

For tests, the existing accessibility tests are the main guard. They should still find the app's tree on the bus, and they should still report a clear problem when Xvfb or dbus-daemon is missing instead of hanging. I would also check that no Xvfb process is left behind after a test ends. Finally, I would run the window tour on its own display alongside the accessibility tests to confirm that two displays pick different numbers.